Two catalogue operations break when they meet rows already in the catalogue. If a file was deleted outside the program, its row stays behind. A later copy, move or rename onto that name then fails on the unique key. Renaming a folder tree onto paths where a folder is already catalogued silently moves only part of the tree and strands the clashing folder under the old path. A stale row should give way to the new file. A folder relocation should either move the whole tree or be refused, with a message that names the clashing folders, leaving nothing changed.

Today CopyImageRecord inserts a new Images row under the target folder and name. If a row with that folder and filename already exists, the insert hits the unique key and ESQLiteError comes out, so the existing test expects that throw. Move and rename probably run into the same constraint when they update FolderID or Filename. In the catalogue that row can only be stale. A copy never overwrites a file, and the file operation has already checked the disk. So the row belongs to a file that vanished while its folder was not open. Its rating, tags, info, thumbnail data and extra data describe a file that no longer exists.

I don't want to reuse the stale row, because that would graft the dead file's rating and categories onto the new one. The right behaviour is to delete the stale row, together with its Info, TagsTree, Datas and DatasExtra rows, inside the same transaction as the copy, move or rename, and then go ahead as usual. One edge needs care: renaming an item to its own name finds the item's own row at the target. The lookup has to exclude the item's ImageID, or the rename would delete the very row it is renaming. A failure later in the copy, such as the thumbnail store refusing the DatasExtra insert, must still roll everything back, including the deleted stale row.

RenameFolders currently rewrites the prefix row by row and skips any folder whose new path already exists. With /New/b/ already catalogued, renaming /old to /New/ moves /old/ and /old/a/ but leaves /old/b/ behind. That splits one tree across two prefixes without telling anyone. I could merge /old/b/ into /New/b/, but that opens file-name clashes inside the folders and decisions about whose metadata wins. It is simpler and more honest to check every target path before touching anything. If any of them is already a catalogued folder outside the moving set, RenameFolders returns false and fills an error string that names both the target (/New/b/) and the source (/old/b/). Nothing moves, including /old/a/, which had no clash, and no transaction is left open. On success it returns true, which means callers that ignored the result now have to look at it.

The clash check must ignore folders that are themselves part of the move. Moving /New/ to /New/a/ sends /New/ to /New/a/, which is currently a row in the moving set. That is not a real clash, but a naive per-row UPDATE may trip the unique key partway through. The updates probably need an order, or a temporary step, so that the folders can trade places inside the moving tree. Prefix matching must stay exact and case-sensitive, and /old given without a trailing slash must still match /old/ but not /older/, /x/old/ or /Old/.

Callers in the file operations layer probably need a look. The test that forced a catalogue failure by planting stale rows no longer works that way, because those rows now give way. It should use triggers that refuse every change to Images rows instead. Whatever UI triggers a folder relocation should show the returned message.

Tests should pin these points down. A second copy onto the same name succeeds with a higher ID, the first row is gone, and the Images and TagsTree counts are unchanged. Copy, move and rename each remove every row of a stale target and leave exactly one row at that folder and name, carrying the source's rating. Renaming to the item's own name keeps its row. A folder relocation onto a catalogued folder is refused whole, the message names both paths, and no transaction is left open. Relocating into the tree's own subfolder works.